Visible text pulled from a page runs words together across element boundaries. A word that ends a paragraph or cell joins the first word of the next sibling, and inline tags such as small or code wrongly split words. Phrase matching and page comparison then miss or mismatch text.

Today Walker puts a blank before each element's children only when the element is not one of a, span, b, i, em or strong, and only if the text so far doesn't already end in a blank. Nothing is added after the children. So the last word inside a block element, such as a div, p or td, runs straight into whatever text follows it. The short list of inline names also treats small, code, abbr, sup, sub, u, mark and font as blocks, which cuts words like "H<sub>2</sub>O" apart. Other code now leans harder on this text: HasEvidenceAgainst and the page-word comparison both read m_strVisibleText.

I will move the inline names into a constexpr array and test it with std::none_of, rather than growing the long chain of IsNamed calls. I will add the same guarded blank both before and after walking the children. Both appends respect kMaxVisibleText, so a full buffer is never grown by a separator. A test should cover "<div>foo</div>bar" giving "foo bar", "H<sub>2</sub>O" staying whole, and no double blanks between nested blocks.